Files and folders on the mounted cloud drive do not report stable, distinct index numbers. The root, directory listings, files seen through an open handle, new files and files rewritten and sent back can all disagree about a file's number, or lose it. Every entry, including the root, "." and "..", should report one consistent number that survives listing, opening, renaming and write-back. Tools that identify files by index number depend on this.

The node table already has a place for a number, but the tree code drops it in several spots. `place_in_folder` builds a `CloudFsChild` from only id, size, mtime and is_dir, so any listing served from a child list loses the number. `build_node_tables` seeds the root as `CloudFsNode{"", 0, 0, true}`, which has an empty id and so nothing a number could be worked out from. `update_written_node` copies id, size, mtime and version from the sent node to the node, and id, size and mtime to the listed child, but not its number to either. After a write-back that can change the id, the tree then goes on showing whatever number it held before.

I want the number carried as data instead of recomputed from the id wherever it is needed. A new file has no id yet and is numbered from its cache name. When a send gives a file a new id, the item should keep the number it already had, and only a conflict copy of a cloud file takes a fresh one. Working the number out from the current id would make it jump. So I add the number to the child, copy it in `update_written_node` on both the node and the child so they cannot drift apart, and give the root a fixed number that I include from the index-numbers header. Callers elsewhere (create, rename, item-for-open, record_sent, and the "." and ".." entries) need the same field passed along. Tests should check that the root reports its fixed number and that a listed child's number matches the number an open handle gives. They should also check that the number stays put after a rewritten file is sent, and after a rename.